The archive report build writes its output into a table type of its own, which has captions, a row count, column-major cells, groups and a title index. The rest of the application, which displays and prints reports, works with the common report table that holds column headers, merged groups, a heading index and a signature index. Every caller therefore has to convert between the two. The build should fill the common report table directly and respect its column and merged-group limits. Callers that hold a stored report blank also need an easy way to run the build and get dropped operations back into that blank.

Today buildArchiveReport resets its output to an empty ArchiveReportTable and fills it with the title, captions with "Время", "Дата" or "Месяц" in column 0, rows, cells stored column after column, the blank's groups, titleIndex and signatureIndex. When a read fails and there is no operator, the cells are resized to zero. The real body is long and covers reading, totals and test-mode samples. I don't want to rewrite it just to change the output type, because that would put the sampled values and totals that the tests pin down at risk.

So I'll keep the body as it is and move it into an anonymous-namespace function, fill, that writes to a private Filling struct with the same fields the old table had. The public buildArchiveReport then runs fill and copies the result into ReportTable. It clears the table first. It sets title and subtitle, maps titleIndex to headingIndex, and copies signatureIndex. It caps columnCount at ReportTable::MaxColumns and copies headers from the captions. A group goes into merged only if first is at least 1, last is below columnCount, and first is below last; its name is cut to MaxMergedChars with text::leftChars. rowCount takes the row count, and cells are moved over only when there are rows. The other option was to change every write inside the body, and that would have been a larger and riskier edit.

The edge cases come from the limits. A blank can yield more captions than MaxColumns allows, and a group can point past the last column that was kept. Those groups have to be dropped so that rendering never reads out of range. A group with first 0 would merge over the label column, and a group with first equal to last spans a single column, so both are skipped. I should check that uint8_t can hold every column index up to MaxColumns. On the failed-read path the cell vector is already empty and rowCount is the row count that fill leaves. The test expects rowCount to be 0 in that case, so fill must still reset rows there as it does now.

Callers that hold a ReportBlank need an adapter. reportBlankView copies the name, type, indexes, up to kMaxBlankColumns columns and up to kMaxMergedGroups groups into an ArchiveReportBlank. takeDroppedOperations writes a zero operation back into the stored blank, index by index, and only within both sizes. The header loses its own table struct, includes ReportTable.h, and forward-declares ReportBlank; the source file includes ReportBlank.h. Code that still uses ArchiveReportTable has to move over as well: the unit tests and the on-line tests, and probably the report window too, which needs a look.

The tests should read headers through table_.columns (a small captions() helper will help), and use rowCount and headingIndex where they used rows and titleIndex. They should keep the existing checks on cell(), cell layout, subtitle and the zero rows after a failed read. Useful additions would be a test showing that a group with out-of-range columns is left out of merged, and a round-trip test showing that a dropped operation reaches the ReportBlank through takeDroppedOperations.